The status text in the top rebar is sometimes not drawn. Some rebar versions paint their bands one at a time, and on those the text painted after the whole control is missing or gets painted over. The side rebar has a second gap: its two bands, the search-monitor list and the favourites list, have no visible captions above their lists. The status text should appear reliably whatever way the rebar reports its painting. Each side band should also show its caption, "搜索监视" or "我的收藏", in the header strip above its list, so users can tell the two lists apart.

Today OnTopRebarCustomDraw asks only for a post-paint notification at CDDS_PREPAINT. It draws the status text into StatusRect() when CDDS_POSTPAINT arrives and ignores every other stage. That works when the rebar sends one post-paint for the whole control. Some rebars report their bands one by one, though. On those, the whole-control post-paint may not come when I expect, or the status band's own painting can cover what I drew. The text then flickers out or never shows. SetStatusText only invalidates StatusRect() on topRebar_, so everything depends on that paint pass drawing the text at the right moment.

My fix is to ask for item notifications as well. At CDDS_PREPAINT I return CDRF_NOTIFYPOSTPAINT together with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I return both flags again, because some rebars only send the item's post-paint when the answer is exactly that combination. I write a comment saying so, so nobody later trims it to just the post-paint flag. The text is then drawn either on CDDS_POSTPAINT or on CDDS_ITEMPOSTPAINT when dwItemSpec is IDC_STATUSBAND. All other item post-paints get CDRF_DODEFAULT. On a rebar that sends both stages the text is drawn twice into the same rectangle with a transparent background. That should be harmless, since the band underneath is a WS_EX_TRANSPARENT static. UpdateStatusTooltip also runs twice, which looks idempotent.

For the side rebar I add OnSideRebarCustomDraw and use the same item-level pattern. Whole-control post-paint is no use here, because each caption belongs to a band. I react only to CDDS_ITEMPOSTPAINT for IDC_MONITORLIST or IDC_FAVORITES. The caption goes in the strip directly above the band's child list. I take the list's window rect from monitorList_ or favoritesList_ and map it into sideRebar_ coordinates. The text rect starts two SM_CXEDGE widths in from the list's left edge and runs one caption height above the list's top, up to the list's top. I use guiFont_, a transparent background and COLOR_BTNTEXT. I could have put separate static controls in the header, but drawing during custom draw keeps the band layout unchanged and matches how the status text already works.

The caption height comes from a small helper, SideCaptionHeight. It selects guiFont_ into a window DC and returns the text metric height plus 4. The band insertion code should probably use the same value to reserve header space above each list, so the caption never overlaps the band above. That code still needs a look, and I have to check that the side rebar's WM_NOTIFY for NM_CUSTOMDRAW really routes to the new handler. The header needs the new declarations too. SetStatusText also changes from a wstring_view to a const wstring& parameter. Any caller passing a literal or a view needs checking for the conversion.

Edge cases matter. If a list is zero-sized or hidden, GetWindowRect still returns a rect, and DrawTextW with DT_END_ELLIPSIS simply truncates or draws nothing. The status path keeps its early return when StatusRect() has no width. Both handlers restore the old font before returning CDRF_DODEFAULT.

A test should drive the top rebar's custom-draw sequence as a per-band rebar would. It should check that CDDS_ITEMPREPAINT returns both flags, and that an item post-paint for IDC_STATUSBAND leads to drawing while other bands do not. For the side rebar, it should check that the two band ids are handled and others are ignored. It is probably simplest to check the returned flags from a live window, since the painted pixels are hard to inspect directly.